A canvas rectangle built from coordinates near the edges of the int range can break drawing and measuring. Such rectangles can arrive from outside data. Converting one to device space gives a rectangle whose width or height overflows, and drawing it may misbehave or hang. Logical-to-device conversion should always return a rectangle with a positive, representable width and height. Every drawing operation given such a rectangle, in any map mode, should paint just the visible device area without crashing.

Today the rectangle form of `TCanvas::LPtoDP` maps the two corners through the point overload and normalises them with min and max, so that left <= right and top <= bottom. It does nothing about magnitude. A rectangle from INT_MIN + 1 to INT_MAX maps to corners whose difference does not fit in an int, so `Width()` and `Height()` overflow. Anything downstream that loops over that extent, or hands it to the painter, sees garbage. This is probably the cause of hangs in operations like word-wrapped `DrawText`. A non-pixel map mode such as mmLoMetric scales the values further. The point conversion itself may still need a look for overflow.

I plan to clamp each normalised coordinate to ±2^29, using a `kLimit` of 1 << 29 and `std::clamp`, inside the rectangle overload. This keeps the full width below INT_MAX with room to spare, and no real device comes close to that size. Fixing the conversion once is better than guarding each drawing routine separately, because every rectangle-based call probably goes through it. I will also update the header comment to state the bound, since callers may rely on it.

The tests should cover two cases. First, a device-less canvas converting the extreme rectangle gets a positive width and height. Second, on a 20×20 image, each of FillRect, FrameRect, Rectangle, DrawFocusRect, DrawEdge, DrawFlatCheckBox, word-wrapped centred DrawText, and FillRect again after switching to mmLoMetric, all given that rectangle, finish without crashing. The inked box should be exactly the whole image.